When enroll rewrites the Vector, Alloy or Logstash environment file, a user's line that sits after a comment ending in a backslash is handled badly. Systemd 253 and earlier took such a line into the comment, and 254 and later read it. Today a first run keeps that assignment and makes every version read it, and a second run then removes it, so the first and second runs write different files. Nobody is told either. The first run should write what a rerun keeps. The user should see a warning for each of their lines that older systemd now reads, because the service gets what those lines set.

Today `with_managed_variables`, `vector_environment_text`, `alloy_environment_text` and `logstash_environment_text` all return a `Result<std::string>`. The writers pass it straight to `write_environment` or `write_private`. The assignments they remove come from `env_file::assignments`, which today yields only what every systemd version finds alike. Take an assignment like `V=/z` after a comment ending in a backslash. Only 254 and later find it, so it is not removed. `with_managed_lines` then puts a blank line after that comment, which ends it in every version. The kept `V=/z` becomes an assignment everyone reads. On the next run it is found and removed. That second rewrite is the bug: the output of one run is not a fixed point.

The cause is in the env_file layer. `assignments` changes to yield every assignment that any version finds, whole as the newest version reads it. An assignment only older versions find lies inside a multi-line value the newest reads. The existing test case for "# c\\\nV=/z" now expects `V=/z` to go. I keep the filtering in this file as it is: match the key against `names` and collect spans. The wider set of assignments is what fixes the vector and alloy paths. `rewrite_env_file` uses the same loop, so the logstash path is fixed as well.

Removing those lines is not all that matters. Lines of the user's that an older systemd swallowed into a comment may now be read by it. That happens when the inserted blank line or a removed range ends the comment. Those lines are the user's, and their values now reach the running service. Refusing the file would be too strict. Keeping those lines silently would change the service's environment without notice. So `with_managed_lines` now returns an `env_file::ManagedText`, which holds the text and a list of `NewlyRead` lines, and `env_file::describe` words each one. All the helpers here return `Result<env_file::ManagedText>`. Logstash's `return text;` still works, since `rewrite_env_file` now returns the same type.

In this file I add `warn_newly_read`. For each newly read line it writes "warning: <path>: <describe>" to stderr through `output::write_err_line`, using `display(file.path)`, so I need the stream header. Each writer passes `.text` to the write call and calls the warning right after it. If the write fails, `TRY` returns first and no warning is printed for a file that did not change. In logstash the warning lands between the environment write and `write_identities`. That is fine, since it describes a file already on disk. The line numbers come from the file as it was, which is what the user can open and check.

Edge cases I have in mind are these. A file with no continued comment yields an empty list and prints nothing. A managed assignment only the newest version finds is now removed, not kept. A removed range can itself end a comment and so expose the line after it, and `with_managed_lines` reports that case as well. Refusals still come through `refused_kept_text` for logstash and through the existing path for the others.

Tests should pin down two things. First, for each agent, running enroll on the file the first run wrote leaves it unchanged byte for byte. Second, a file with a continued comment over a user's assignment gives exactly one stderr warning, naming the path and the original line number. The env_file tests also need `text_or_refusal` to unwrap the new result type. The systemd-read comparison should model the user's text as 254 and later read it.